The emulated-server test helpers define their own scratch-directory class, EmuScratch: a fresh directory under $TMPDIR or /tmp that is removed on destruction, with helpers to join paths and create directories and files. The project's testing code probably already has a general temporary-directory helper doing the same job. Keeping two copies means duplicated behaviour and drift between them. Tests using the standard server description should work with the shared temporary-directory facility, so there is one way to get a scratch area.

Today this header declares EmuScratch, a non-copyable class with path(), Path(relative), Dir(relative) and File(relative, contents). StandardServers takes a const EmuScratch& and, per its comment, creates the DATA volume directories under scratch/FS1/DATA and so on. That is a general-purpose temporary directory tucked inside the emulated-config helper, and there is very likely a shared TempDir in testing/temp_dir.h that covers the same ground. I want to drop EmuScratch, include that header, and have StandardServers take a TempDir&. I don't make it a thin wrapper or alias around TempDir, because callers would still see two names for one idea. The parameter becomes non-const, probably because TempDir's directory-creation methods are non-const. I still need to confirm that, and to check whether its method names match Dir/File/Path.

Other work follows. The EmuScratch definitions in the matching source file must go. StandardServers' body must switch to TempDir's API. Every test that builds an EmuScratch needs to build a TempDir instead, and any calls to Path, Dir or File must match TempDir's names. Cleanup on destruction and placement under $TMPDIR should carry over. A quick check is that a test using StandardServers still finds each server's DATA volume created inside the temp directory. It should also find the directory gone after the TempDir is destroyed.